When a list report is printed to a PDF file that cannot be written in full, because its folder is missing or the file would grow past the size allowed, the user should get a plain message that names the file and gives the reason. A report already at that path should stay exactly as it was, and no partial or temporary files should be left in the folder. Losing the last good report to a failed print is what this must prevent.

Printing to a file probably writes straight to the target path. If so, a write that fails partway has already truncated whatever report was there, and the user gets a generic message or none. The other save paths seem to be moving to one wording, "<path> could not be written: <reason>", and the record list saver now keeps the old file's permissions and follows a link to the file it names. That points to a shared way of writing a file whole and reporting why it failed, and the report printer should use it too instead of handling errors on its own.

Checking the stream state after writing in place is the obvious fix, but it only reports the damage. The old report is already gone by then. So I write the PDF to a temporary file in the same folder and move it over the target only once every byte is written and flushed. On failure I delete the temporary file and turn the errno into a readable reason. A missing folder gives "its folder does not exist." Hitting the size limit gives "the file would grow past the largest size allowed here; the file that was there is kept as it was." The size limit has to arrive as a write error and not as a signal that kills the process. The test helper probably sees to that, but the writer must not depend on it.

The test runs two cases: a path in a folder that does not exist, and the existing report under a 4096-byte file size limit. For each, it checks that exactly two dialog messages appear and that the second has the exact text; after both cases, it checks that the old report's bytes are unchanged and that the folder ends up with only one entry, so no temporary file is left behind.